Bill of materials exports still let some formulas through to a spreadsheet. A cell whose formula sits behind a double quote, any leading white space (tab, no-break or ideographic space), or uses a full-width = or @, opens as a live formula. Such cells should arrive as plain text, while ordinary texts stay untouched.

The existing test only proves that a text starting with a bare "=HYPERLINK" gets a leading apostrophe in the tab-separated output, while the printed rows keep the text as given. I suspect SpreadsheetSafeText looks only at the very first character against the ASCII formula starters. Spreadsheets are more lenient: they skip a leading double quote and white space, including U+00A0 and U+3000, and treat full-width U+FF1D and U+FF20 like = and @. So " =1+1" or "\"=1+1\"" pass through unchanged and are evaluated.

Adding more characters to a first-character check would not be enough. The function has to step past leading quotes and Unicode white space, then test the next code point against both the ASCII and full-width starters. When it finds one, it prefixes the apostrophe to the text exactly as given. Tests should pin each case, including "\t-1" and an ideographic space before "+". They should also pin what stays unchanged: "1+1", a part number with an inner hyphen, "说明 =" with the = later in the text, and "\"quoted\"", where the quote is followed by a letter.